The address search in the search dialog is only lightly tested. We check an empty field and a broadcast address, but we don't check a real address where nothing answers. We don't check a Stop pressed while the search runs. We don't check what the device list looks like after an address search finds a printer that is already listed. The document check only looks for a substring, so extra or wrong record content would go unnoticed. I want tests for these behaviours so that regressions in messages, events, the document and row order are caught.

The address-search test drives the dialog into mode and state 2 and shows the IP panel. It types an address and clicks the Search button, command 1011. After the search finishes, it checks the state, the button caption, any box, any handler event and the output document. It covers four cases: an empty field with and without a handler, and 10.77.0.255 with and without a handler. The document check only searches the text for "<ipaddress>" followed by the address. That would pass with several records or with stray fields. Nothing covers an address that is a real, reachable host with no printer behind it, and nothing covers Stop.

For the silent address I'll use the harness: a TestNetwork with one TestHost from AddHost, on which nothing runs. If AddHost fails, the test asserts with the returned reason. The host's IPv4 is only known at run time, so the address field in Case becomes a std::wstring and the call uses c_str() when setting the edit text. The expected message and document address point into strings built before the case array. The expected message is "The \"…\" device cannot be identified." with the host's address, and those pointers stay valid for the whole loop. I'm keeping the case table rather than writing a separate test, because the surrounding checks (state back to 2, caption "Search", boxes, events) are identical.

Stop is modelled as pressing Search a second time straight after the first. A new stop flag in Case triggers that second click. Right after it, the state should be 5. After FinishSearch it should be back to 2, with no box, no event and no document. To check "no event" properly, any case without an expected event now also asserts that "iptext1.Invalid" was never sent. That also tightens the no-handler cases.

The document check becomes structural. I'll parse the output with the scout_test device-list parser and require exactly one entry. I'll then join every non-empty text field of that entry into "name=text " pairs. The result must equal the address under ipaddress plus "mode=0" and nothing else. This catches an extra record and a leaked field, which the old substring match missed.

Separately, I want a test for how an address search changes an existing list. I'll start two simulated models with StartTwoModels and let the broadcast search end with two rows. Then I read the column-3 texts of both rows, which is probably the address column. I switch to the address panel and search for the bottom row's address. Afterwards there should still be two rows, with the searched device now on top and the old top row second. m_pListItems should agree at index 0, and row 0 should be selected and checked while row 1 is unchecked. No message box should appear. Keeping the count at 2 pins down that the old row for the same device goes away rather than being duplicated.

These tests state the wanted behaviour. I still need to look at the dialog's search code to see whether it already meets them, particularly the row move and the stop state of 5. I also need to confirm that the parser, Narrow and StartTwoModels exist in the test support as I'm using them.